The unit test sources are laid out inconsistently. Test fixture classes put the opening brace on the class line. Trailing comments sit one or three spaces after the code. Namespace-closing comments use a single space. Some long calls and initializers are wrapped differently from file to file. I want the test files to follow the project's formatting style throughout, so diffs stay clean and a formatter run leaves them untouched.

This test file has a few deviations from the formatting the rest of the project seems to follow. The ConfigModel fixture opens its brace on the class line, while functions and test bodies open theirs on the next line. Trailing comments such as "low 8 bits only" and "no terminator inside the field" sit one space after the code. The namespace is closed with "} // namespace". The sibling test files show the same patterns, along with uneven comment padding and ad hoc wrapping of long initializer lists and calls. So this is a style-consistency job, not a behaviour fix. The expected style is probably what the project's clang-format configuration produces, but I still need to check that configuration.

I am only reformatting. The fixture brace moves to its own line, and trailing comments get exactly two spaces before "//", including the namespace closer. I leave every expression, literal and assertion alone. No EXPECT_EQ value, buffer index or message string may change. In the other test files the same rules apply, plus rewrapping of long lines at the column limit: the gear-name loop, the reverb byte vector, the entries struct, and the ExportTextSummaryFile call now fitting on one line. There is no new behaviour to test. What matters is that the suite still compiles and every existing test passes unchanged. A formatter check over the test directory should then report nothing further.